The implied-vol entry point in the arrays module solves a book of options one at a time on the scalar path. The Greeks entry point already runs on the vector unit at the machine's width. Implied vol over a whole book should also use the vector unit, at least up to each solve's first step. It must still return exactly the bits the scalar solver gives for every option, edge cases included. The benchmarks should show how the scalar loop compares with the vector row at the machine's width and at each of 2, 4 and 8 doubles.

Today the benchmark file has one implied-vol case, b76_implied_vol_book. It loops over a 100,000-option random book and calls black76_implied_vol for each option. It is registered under the name "kelvane_arrays.b76_implied_vol, 100,000 options". That name is meant to track what the Python arrays module runs, and the module's b76_implied_vol entry currently wraps the scalar function through option_row. The Greeks benchmarks already have this shape: greeks_row_book takes a width, 0 means the machine's width, and the case skips with an error when the machine lacks that width. Implied vol has no such counterpart.

I am adding a row function, black76_implied_vol_row_at. It takes a width, a count, strided rows of type codes, ttx, fwd, strike, price and df, and a strided output row. The solver's steps (two_sum, two_product, price_less and others) become templates over the lane type, so each lane gets the scalar bits. The arrays module then switches to at_machine_width of this row function. Because of that switch, the "kelvane_arrays.b76_implied_vol" name must now point at the row benchmark at machine width. The old scalar loop keeps running, but I rename it to "b76_implied_vol, scalar loop, 100,000 options" so there is a baseline to compare against.

The new b76_implied_vol_row_book mirrors greeks_row_book. It skips if the width exceeds widest_supported(), and it maps width 0 to vectors::width(). It builds byte codes from the book's OptionType values, with 0 for Call and 1 for Put, matching what the loops header expects. It passes each double column with stride 8 and the output with stride 8. The discount factor is a single scalar, so I pass its address with stride 0 rather than allocating a column full of copies. This also exercises the broadcast path. I capture the 0, 2, 4 and 8 cases, as the Greeks section does. The DoNotOptimize/ClobberMemory calls and the per_iteration counter stay as they are.

Getting the same bits is the main risk, and the benchmark cannot check it. That check belongs in a test that calls the row at each width on a 1003-option book. The size is not a multiple of any width, so the tail gets exercised. The test plants edge inputs at some indices: an F/K ratio that overflows, strikes far enough out that one erfc cannot reach them, prices at the upper bound, and prices one ulp above the computed price. It passes a per-option df column. Each output must match black76_implied_vol bit for bit, and the test skips widths the machine lacks.

The header gains the declaration and the includes for cstddef, cstdint and strided.hpp. In the source, the local inv_sqrt_two_pi is dropped in favour of the one in normalised. The Python binding changes as described above.